After the player builds or removes a street, every location is sent to the crossing nearest its building's middle, and some kinds of location end up with no crossing at all. A savegame does not keep this. On load, each location gets the crossing found from its building's corner cell instead. So a game that is saved and loaded after such a street change drifts away from the same game played straight through, and savegame determinism breaks. A load should give every location the crossing it had when the game was saved, in the same order at each crossing.

Today a location's crossing lives only in memory. When a street changes, `ChangeNearestCrossing` with `best` false asks the host for `GetNearestCrossing(x, y, 0)`. That call measures from the middle of the building group, and it can return 0 for some kinds. A load cannot do the same thing, because the buildings are not all on the map yet. It assigns each location the crossing nearest its own cell. Until the first street edit the two answers agree. After one, they often do not, and nothing in the savegame records the difference. The storm town would show this once a street is edited: a day of saving and loading would end in a different savegame from a straight day.

I could make the load recompute crossings from the building middles once everything stands. That is still wrong, though. The live game did not recompute every location at every moment; it kept whatever the last street edit left. Storing the answer is the only faithful option. I will store only the locations that differ from what a load would find. So I compare each location's `NearestCrossing()` against `m_pStreetNet->GetNearestCrossing(..., nullptr, 0, nullptr, true)`, using a new `ownCell` flag on that function that asks for the cell-only answer. Saves from games that never touched a street then stay exactly as they are, because no record is written when nothing has moved.

Each entry is four int32 values: the location's index among the listed locations, its cell x and y, and the crossing. That makes 16 bytes per entry. The index relies on the world list's order, which the load restores. For that reason the record is only buffered in `ReadRecord` into a string and applied later from `LoadFromMemory`, once the list order stands. The buffer must be cleared at the start of `ReadSavegame` so a previous load's record cannot leak into this one. I will pull the location-gathering loop out of `LoadFromMemory` into `ListedLocations`, so saving and loading count locations the same way. I will also guard it against a missing object list.

The applying has to happen before `OrderLocations`. Moving a location unregisters it from one crossing and registers it at another. If that happened after ordering, the crossing's list would be out of the saved order. Moving first lets the ordering pass fix every crossing's list. On the factory side, the non-best branch of `ChangeNearestCrossing` already does exactly this move: unregister the old crossing, register the new one, fall back to 0 if the registration is refused. I will lift that into a public `MoveToCrossing` and have `ChangeNearestCrossing` call it, so there is one code path for the move.

Validation is all or nothing. The payload length must be a multiple of 16. Every index must be in range. The location at that index must sit at the recorded cell. The crossing must be within 0 to 0xFFFF and be either 0 or a junction that `GetJunctionByID` finds. If any entry fails, I log it and change nothing, since a half-applied record would be worse than the load's own answer. For that reason I collect the moves first and apply them only after the whole record checks out. A missing street net or location factory also counts as a failed fit. The tag needs an entry in the `ListRecordOf` table so that reading the record dispatches to the new case.

The test belongs in the storm town's determinism check. On day 1 the player drags a dead end off the east street and then deletes it, which moves every location to its middle-nearest crossing. The days played straight and with a load every midnight must then end in the same savegame. Small helpers should assert that the drag really laid street pieces or crossings on every cell and that the removal really left no street piece, so the test cannot pass just because the edit never happened.